The server test support keeps its own temporary program directory: it makes the folder, tracks its path, writes files into it and deletes it on teardown. The shared test home already does all of that, so the two copies can drift apart. The raw GETATTR helper also makes every caller pass a size pointer, even callers that only want the status or the file id. The handle-reply check mixes the refusal case and the malformed-success case into one dense condition that is hard to read. I want one directory helper, an optional file id, and a clearer handle check, with the same behaviour throughout.

Today the `server_dir` constructor makes its own temp folder with mkdtemp under a fixed template and throws runtime_error if that fails. It keeps the path in `dir_` and writes settings.reg and exports through `file()`. A destructor then calls remove_all on the folder. That is the same lifecycle the shared test home handles. So I am making `server_dir` derive from `test_home` and deleting the member, the destructor, the copy deletions and the `path()`/`file()` accessors. `drive()` becomes `file("c")`. The constructor writes its two files through what is probably the base's `write(name, content)`; I still need to check that signature and that `file()` gives the same trailing-slash layout. Once mkdtemp and the throw are gone, the stdexcept include has no use left.

In `status_and_handle`, one combined condition currently returns RAW_NO_REPLY for an empty reply, and also for a success reply that lacks a length word, has a length over 64, or has fewer words than the length needs. I am splitting that. First an empty reply gets no reply. Then a nonzero status is returned as it is, whatever else the reply holds, because a refusal is only its status word. Only after that do I validate the handle length. The behaviour stays the same, but the order now matches the wire format. On success I return a literal 0 rather than r[0], which is clearer. The bytes come from `rpc_msg_bytes` over the words after the length. The bound check (length at most 64, and 2 + ceil(len/4) words present) must still guard the assign, so it has to sit before the conversion.

For `raw_getattr3` I am dropping the size out-parameter. The file id becomes optional, with a default of nullptr in the header. The reply check is unchanged: empty, or success with fewer than 16 words, gives RAW_NO_REPLY. On success I write the file id from words 14 and 15 only when a pointer is given. I thought about keeping size and making both pointers optional, but nothing seems to want size, and a parameter nobody reads invites confusion. Any caller still passing three arguments has to be updated; I'll search the tests for them.

Among the edge cases, a refusal reply that has trailing words must still report its status and not RAW_NO_REPLY. A zero-length handle on success gives an empty string. A success reply cut off inside the handle gives RAW_NO_REPLY.

For tests, I want to pin down several things. A refused LOOKUP or MNT returns its status unchanged. A good reply produces the exact handle bytes. GETATTR called with no pointer still returns 0 for a valid handle. The program directory is gone once a `server_dir` leaves scope. The existing server client tests that build a `server_dir` with custom exports should pass unchanged.